When the smooth benchmark runs with BOX_BENCH_STRETCH set, it reports each phase's worst stretch as a list of messages with their wall-clock durations. From that we can't tell whether a slow message was doing work on the CPU or sitting in the scheduler waiting for a core. Each message's entry should also show its CPU time and its waiting time, so a slow stretch can be put down to our own work or to contention.

Today, when keepParts is on, Watch times each dispatched message with Now() before and after PreTranslateMessage and DispatchMessageW. It appends " msg/wParam:duration+offset" to parts, where the offset is measured from stretchStart. A long entry only says that wall time passed. It doesn't separate time the UI thread spent running from time it was runnable but descheduled, and that split is the thing we need when chasing stutter. I'll read the sched clock (SchedClock) before dispatch and again afterwards, and subtract to get the ran and waited amounts for that one message. Only wall-clock times are recorded today. The snapshot is taken only when keepParts is set, so the normal run pays nothing extra. I still need to check that the ran and waited units are milliseconds like the other numbers, and that Times supports subtraction.

The part string gets longer with "(cpu X wait Y)", so the buffer grows from 64 to 80. snprintf truncates on overflow, so large values can't overrun the buffer, but a clipped entry would be confusing. I should check that 80 holds large hex message ids and big millisecond values. I'll also update the header comment that describes the format. A test should check the format, and that cpu plus wait does not exceed the wall duration by more than rounding.